Long names are hard to read in the pick dialogs. A customer name of 38 characters, or a goods code of 22 and a name of 30, gets cut off in the partner picker and the all-goods picker, and there is no way to see the whole text without widening columns. This makes it easy to pick the wrong one of two similar entries. Cut cells in both pickers should show their full text as a tooltip. Cells that fit should show no tooltip. The other list and editor windows should behave the same way.

The partner picker opens from Command2 on a sales document ("销售出货"). The all-goods picker opens from a double-click on a purchase receipt's line grid. Both are modal lists, and the test drives them through Picker and ModalRecorder. Today a long customer, code or name is simply cut in its column, and the cell carries no tooltip. The whole text is effectively lost unless the user resizes the column. The project's other lists and boxes already tip their cut text, so the pickers should get the same "tip only when cut" behaviour as those other views. The core/ui/ElidedText.h header probably holds the shared helper.

I want the tooltip to depend on whether the text is actually cut, not to be always on. An always-on tip on every cell would be noise, and it would make the empty-tip check meaningless.

The test takes a parameter for partners or goods. It builds a 38-character customer through test::longName with a short second customer beside it. For goods it uses the 22-character code and a 30-character name. Inside the modal it finds the long row by its key. It reads the tooltips from columns 0 and 2 for goods, or column 0 for partners, through test::toolTipAt. It then reads one short cell that should give an empty string: column 3 of the other goods row, or column 0 of the other partner row. It takes a screenshot and closes with Command2. The expected results are code, name and empty for goods, and customer and empty for partners. The test depends on the short row staying uncut at the picker's default width, which the screenshot helps confirm.